When an archive holds two entries for the same file, or names that differ only in case, extracting with several workers can let the two collide on one temporary, or let the earlier entry overwrite the later one. The result should match a single thread in archive order: the later entry wins. A new file should be written directly to its name, and a failed entry should leave nothing behind under any name.

Right now `Extract` prepares entries in archive order. It inflates small ones inline and hands larger ones to workers. Every entry goes into "<target>.unz~" and is then moved onto its target. Two entries for one target that are in flight together therefore write the same temporary. I'll give every step a sequence number with `++handed`, and the temporary's name will carry that number, so no two steps share one. To skip the move for files that don't exist yet, I'm adding an in-place write. It opens the target so that an existing file refuses, and `OutputFile` must then not delete a file it did not create.

I can't request in-place for every inline entry. An earlier step still on a worker may be for the same target, and it would land afterwards. So I ask for in-place only when `steps` is empty. Workers keep the default of false, and `UnzipCurrentFile` passes true. The later handling of a finished entry probably needs to skip the move for an in-place entry; I still need to check that. Tests should pin down two things. First, the later of two same-name entries, with the second name differing only in case, wins with both 1 and 8 workers. Second, a new file that fails because of a wrong password, a bad CRC, damaged data or an oversize entry leaves no file at all.